Large documents are split into parts for the first scan, and each part can be as small as 1,000 keys. For parts that small, opening and starting a separate reader costs more than it saves. We want a document split only when each part is big enough to repay that cost, so large scans stop slowing down.

Today a large document's first pass is split by key into up to MAX_SCAN_PARTS parts, at most four and no more than the processors the process may use. Each part has at least MIN_PART_KEYS keys, currently 1000. Part 0 runs on the main connection and each other part runs on its own read-only connection. Starting such a part is not free, and with parts this small the cost outweighs what is gained. I'll raise the floor to 2500 and extend the comment to say why the floor exists: a smaller part gains less than starting it costs. Capping the part count differently would not help, because the issue is part size, not how many parts there are.

The tests rely on the old threshold. The excerpt test's 4500 rows now goes to 10000. The store_large_document helper now writes 9000 rows instead of 4500. The conversion-error test's late bad row moves from h4000 to h8000, so it probably still lands in a different part from h500. Tests should still confirm that a large document is actually split and that the parts join in store order.